The main window's accounts, about and dashboard commands, and the dashboard's route into the archive analysis, have no test, so a broken connection would go unnoticed. Each command should open its sheet. Asking the dashboard for the analysis should open it as its own top-level window. Asking again should bring back that same window rather than stacking a second one. Once the analysis window closes, the main window must not keep holding on to it, so that later requests behave properly.

Today ArchiveView keeps the analysis window in a raw `QWidget* analysisWindow_` that starts as nullptr. Nothing resets it when that window goes away. If the window is destroyed on close, a later request would use a dangling pointer. Whether it is destroyed still needs a look. Switching the member to `QPointer<QWidget>` clears it automatically when the widget dies, and the existing "reuse if present" logic in showAnalysis then works without extra bookkeeping. I prefer that to hooking the destroyed signal by hand.

For the test I want a single flow through the real Window fixture. I show the view and trigger the "accounts" action, then check that an AccountsView child is visible. I close it, trigger "about" and check AboutView, then trigger "dashboard" and check DashboardView. Next I emit the dashboard's analysisRequested and expect an ArchiveOverviewView child that is visible and is a window in its own right (isWindow). Calling view.showAnalysis() a second time must still leave exactly one ArchiveOverviewView among the children. That count is what guards against stacking duplicates. The test needs the headers for AboutView, AccountsView, ArchiveOverviewView and DashboardView.

There is also some tidying. The analysis window tests carry a local `find` template that aborts with qFatal on a missing widget. That helper belongs in the shared UiFixture header as `child`, which means including QWidget there instead of forward-declaring it. Separately, the label helper in MessageDetailView moves into a shared Widgets.h as selectableLabel, beside commandButton and noteLabel, so the new sheets can reuse it. Finally, runApplication should load resources before setting the window icon from the resource path.